The hint pictures next to the mode tabs have words drawn into them, and those words are always Japanese, even when the program runs in English. An English user gets a Japanese picture in an otherwise English window. When the language is English, the window should show pictures drawn with English words.

Right now hintPicturePath picks the file by the selected tab: /img/2pt.bmp for tab 1, /img/pj.bmp for tab 3, and /img/4pt.bmp for any other tab. It ignores the language, and the shipped pictures contain Japanese text, so English mode still shows Japanese words. Since make_data can now draw the pictures with a catalogue installed and name them 2pt_en.bmp and so on, the simplest fix is to keep the base name per tab and add a suffix chosen by currentLanguage(): "_en.bmp" for English and plain ".bmp" otherwise. Putting the suffix in one place keeps the three-way tab choice readable. I need to include model/language.h for this.

Any language other than English keeps the existing Japanese files. The English files have to be generated and shipped next to them; the build step for that probably still needs a look. A test should check, for each language and each tab, that the label shows the shipped file for that language, that it matches hintPicture(tab), and that 2pt.bmp and 2pt_en.bmp actually differ.